In the custom edit control, double-clicking selects a word, but dragging on with the button still held does nothing. It should extend the selection by whole words in either direction and keep the first word selected, as standard edit controls do.

At present, `WM_LBUTTONDBLCLK` sets `selStart`/`selEnd` from `WordAt` and returns without calling `dragging.emplace`. Only the single-click branch starts a drag, so `WM_MOUSEMOVE` ignores a drag that begins with a double click. Simply moving `dragging.emplace` out of that branch is not enough. The move handler would then keep `selStart` and set `selEnd` to the raw character offset. The selection would become character-wise, and dragging backwards would drop the whole first word. So I remember the double-clicked word in a new optional member, and on each move I take the word under the pointer.

When that word starts before the first word, the anchor is the first word's end and the caret is the other word's start. Otherwise the anchor is the first word's start and the caret is the further of the two word ends, so pointing back inside the first word keeps it whole. Because the anchor can change too, the move handler compares and updates `selStart` as well as `selEnd`. The remembered word must be cleared on a plain press and on `WM_LBUTTONUP`. The test drags both ways from a double click. Forward from "Fähre" it should give {0,10}, and backward from "Kai" it should give {7,13}, which also checks that `WordAt` counts trailing spaces and byte offsets.